The 32-bit probe asks whether the kernel can run 32-bit code inside a 64-bit process, as WoW64 needs, and it works. But its header comment runs long and repeats itself, and the child builds its tiny machine-code stub with a long run of single-byte stores through a moving pointer. That makes the bytes hard to check against the instructions they encode. I want the file shorter and easier to audit, with exactly the same behaviour: the same stub bytes, the same exit statuses, and the same optional selector argument.

Today the child maps one page in the low 4 GiB with MAP_32BIT and writes two stubs into it. At offset 0 is 32-bit code: a mov of kValue into EAX, then a far jump to 0x33 at base+64. At offset 64 is 64-bit code that moves EAX into EDI and makes the exit system call (60). The child then far-jumps through a packed offset/selector pair into the given selector, 0x23 by default. Every byte is written with its own store through p, and the jump target is copied into the middle of that run. To see where the 32-bit offset lands, you have to count increments by hand.

I want each stub to be a static const byte array that reads like the instruction encoding. I'll leave a four-byte zero hole for the far-jump offset and fill it with memcpy after copying the array into the page. Counting the encoding, B8 and the four immediate bytes take offsets 0 to 4 and EA sits at 5, so the offset starts at byte 6, followed by the 0x33 selector word. I'll say "the offset at byte 6" in the comment so the magic number in the memcpy has a visible reason. I'm keeping back as a computed value next to base, because the target depends on where mmap put the page and can't go into a static table. I prefer this to a struct or an assembler-generated blob: it keeps the file dependency-free, and the encodings stay as visible as before.

One edge to check is that kValue can sit in a static initializer. That only works if it is an integer constant expression, such as an enum or a macro, and not a const variable. It must also fit in a byte, as it already did. The MAP_FAILED path with exit 100, the unreachable _exit(101), and the ljmpl through target stay as they are. I'm also cutting the header comment to the facts that matter: the missing 32-bit segment, the 0x23 and 0x33 selectors, the low-4-GiB code, and status 0 or 1 with the cause on standard error. The companion time shim's comment gets the same tightening, but its code stays as it is.

For tests, the page contents should match the old layout byte for byte. Run with no argument on a kernel with 32-bit support, the probe should still exit 0. Given another selector, it should still exit 1 and report the signal that ended the child on standard error.